The program's bookkeeping for keeping lists in order goes wrong when other programs touch the catalogue file. If another program holds the write lock, opening the file or showing a list can stall for seconds. A row replaced with INSERT OR REPLACE leaves a stale entry that shows up as an empty row. If another tool drops one of the program's own tables, writes to listed tables start failing. The check says nothing while logged changes are waiting. All of these cases should be handled, the check should always report, and `--repair` should bring back any missing tables.

Today `keptOrderBehind` only asks whether the changes table has rows or whether the schema cookie moved. `bringKeptOrderUpToDate` then takes `BEGIN IMMEDIATE` under whatever busy timeout the connection has. From the connection code that is a long wait (it used to be 5000). Another program holding the write lock for minutes therefore freezes opening and listing. I want a short wait there. If the lock is not free, the function returns false and the lists read the data as they do for a locked file. I'll wrap just this step in a `BriefWait` of 100 milliseconds (`briefLockWait`). The comment has to say why nothing is read before the lock is taken: a snapshot held while waiting would keep the other writer from ever committing.

Applying the logged changes assumes every delete was logged. INSERT OR REPLACE under a UNIQUE index deletes the old row without firing delete triggers, so its order entry survives and is listed as an empty row. I don't want to rebuild on every catch-up, and comparing the whole order with the data each time costs too much. A cheap sign works instead. After `applyChanges`, the kept row count either equals `count(*)` or it doesn't, and a mismatch means something went unlogged. In that case I rebuild just that table, report it through progress, and send the empty "done" signal only if a rebuild happened. Tables with no pending rows are skipped entirely.

Dropped program tables need their own path. A missing state table means nothing records which schema was checked, so `schemaChanged` must return true rather than query a missing table. `missingProgramTables` lists whichever of the four are gone. When any are missing, `keptOrderBehind` reports the order as behind, and the update step reconciles, which rebuilds the tables and checks each order against its rows. An older file whose `user_version` is below `schemaVersion` is left alone, since the upgrade handles it. `recountKept` also has to recreate the tables. I'll run `keptTablesStatements` in savepoints so that one statement failing does not abort the rest. If either count table was lost, every table is recounted even when `only` names a single one, because the counts of the other tables are gone as well.

The check currently returns early whenever the order is behind, so a file that is always being written is never checked. I'd rather judge each kept table as it will be once the program catches up. `pendingRows` gives the rowids with logged changes as a subquery, or a subquery of no rows when the log table is gone. `orderMatchesData` takes that subquery. It compares entries outside the pending set by value and counts the pending rows as if rebuilt from the data. The row count and prefix counts get the same adjustment: subtract the pending entries' contributions, using `v1` prefixes from the order table, and add those of the pending rows. Messages then say "once the waiting changes are applied". When a reconcile is due, a table that differs, or whose counts were lost, is skipped, because it will be built or counted anew. Each missing table is reported too. For the changes table the message warns that every write to a listed table fails until it is made again.

The `orderMatchesData` query becomes wordy because a subquery is spliced into it four times. Table names come from `listedTables`, not from users, so the string interpolation matches what is already there. I'm keeping its failure-returns-false behaviour.

Tests should cover several cases. A second connection holding `BEGIN IMMEDIATE` should not delay opening by more than the short wait. INSERT OR REPLACE over a unique key should leave no empty row after catch-up. Dropping `mediatar_changes` should be reported, and repair should restore it. A clean file with pending logged changes should produce no problems from the check, while a genuinely wrong count should still be reported with the "once applied" wording.